The code-and-name lookup controls (Z_Select, Z_SH) each lay out their caption, code box, name box and "..." button by hand, and each reads its stored design settings by hand. The two should share one layout rule: button at the left, then the name box, a code box a fifth of the rest, caption flush right. They should also share one case-insensitive way of reading a stored setting, so that both look and load alike.

The shared helpers file already builds the parts of a lookup: the code box, name box, find button and caption. It also has Host_Escape. What it does not have is the placement, and a new Z_Lookup_Base, which both lookups will derive from, calls a Place() that has to rest on something common. I am adding Lookup_Place. It works in twips from the control's width and height, with a 435 box height, a 435 button and an 885 caption that drops to 0 when the caption text is empty. The code box gets 0.2 of what is left, and the name box gets the rest less 50. When the code box would come out narrower than 20, the name box gives up its room and is hidden. Each piece is centred vertically. Any piece whose width comes out negative keeps its old geometry instead of getting a nonsensical rectangle.

Read_Properties needs stored names matched in any case. So Lookup_Stored walks the map comparing keys case-insensitively and returns the given default when nothing matches. I am not lowercasing the map once, because a linear scan is fine for a handful of settings and the stored keys are kept untouched. Tests should pin three things. First, the widths at the 314×45 sizeHint. Second, an empty caption widening the boxes. Third, the narrow fallback hiding the name box, along with Lookup_Stored matching "Z_CAPTION" against "z_Caption" and falling back to the default.